A hang: if the worker thread is inside a shell call that creates a folder, and the window's thread pauses the gatherer, both threads wait for ever. The shell waits for the window to take its change notice, and the window's thread waits for the worker. The pause must finish, and the notice must still be handled later, outside the pause.

PauseFetch blocks until the worker stands between two requests. The shell, though, announces a change it made itself (SHCreateDirectoryEx, for example) by sending a message to every registered window and waiting until each window's thread takes it. So a worker in such a call waits on the pausing thread, and the pausing thread waits on the worker. The fix is for the pause to take messages sent to this thread's windows while it waits. A way to ask whether this thread is in that wait also needs declaring here, as vxShellWaitingForWorker, and probably an implementation beside PauseFetch that still needs writing.

Taking the notice is not enough. Handling it inside the wait would reload the view under code that is partway through its work. So vxShellHandleChangeNotification gains a window and a kept vector. During the wait it stores a copy of the notice and posts a message with no notice (WParam zero) to the window. When the window takes that message, it hands the kept notices on. Each kept notice posts its own message, so if one is lost when its window goes away, the next still brings the notices in. The list view keeps them in keptChanges_, and the duplicate declaration in the header goes. The test should pin down three things. The pause returns rather than hanging, using a watchdog. The worker's folder gets made. The notice is handled afterwards and never inside a wait.